The umbrella header that program code includes to reach platform/core brings in only collections, CObject, CString, exceptions, geometry and types. The file, time, clock, path, profile, random, registered-message and text-encoding facilities must each be included by hand. It should offer all of platform/core.

Today the header that says it gives "everything platform/core offers to the program's code" includes only six headers: Collections, CObject, CString, Exceptions, Geometry and Types. The rest of the layer now exists as separate headers, including CFile, CFileFind, CMemFile, CStdioFile, CTime, CTimeSpan, Clock, FileSystem, Paths, PrivateProfile, Random, RegisteredMessages and TextEncoding. Ported code that uses file handling, time, INI profiles and so on would otherwise need to know which internal header holds each piece. CWinApp's new profile functions already lean on PrivateProfile, which points the same way.

I am only adding include lines, kept in alphabetical order like the existing ones, not folding headers together or adding forwarding code. That keeps each header standing on its own. I still need to check that every listed header compiles on its own in this order and that none defines a name, such as CopyFile or DeleteFile, that clashes with another. A test should include only this umbrella header and use one type or function from each piece.